If the player presses the window's close button after an episode's rewarding choice but before the episode is closed, the exit question replaces the episode and the reward can be given without the episode counting as played. Whether they answer No and return to the map, or answer Yes and start the game again on the same folder, the episode must already count as played. Its point should go straight to its level, and the reward must be paid exactly once, both in memory and in the saved player file. Answering No must also leave the map whole again, with its checklist and its own music.

Today `applyreward` calls `applyepisodeeffect` directly on `player_coins[p]` and `player_powerup[p]` and logs the coins. The episode is marked played only later, in `closeepisode`, which sets `player_episodedone[p][episode] = 1` when `episode` is between 1 and `EPISODES`. Anything that stops the popup between those two moments leaves the coins paid and the flag unset. The exit question is one such thing, so the point would offer the episode again and pay the reward a second time. The root cause is that two separate writes make up one fact.

I could set the flag inside `applyreward` as well. Other parts of the player state are moving to bookings through `bookplayer` (the shop's purchases, the sticker row rewards), and a booking is the natural unit here. I'll add `bookepisode(e, rewarded)`, which books `BOOK_EPISODE` with `a = e` and `b = rewarded`, so the flag and the payment are applied together. `applyreward` books it with the reward. `closeepisode` books it without the reward, which covers episodes with no reward and is harmless for one already played. The old range check on `episode` goes away here, so I still need to confirm that the booking validates the episode number and that a second, unrewarded booking of a played episode changes nothing. The reward log line moves into `bookepisode`, is written only when the booking went through and was rewarded, and reports the coins the booking returns.

The exit question also needs a way to drop a running episode without starting the level. `abandonepisode` returns unless an episode is running and not yet closed; otherwise it logs "left", clears the state and deletes the episode's resources. The exit popup code probably still has to call it, and I need to check that the map's music and checklist come back. The test should cover episodes 1 and 4 with both answers. It should check that coins and power-ups equal one application of the effect and that the flag is set right after the reward. It should also check that clicking the point starts the level without paying again, and that the player file on disk agrees.